When a unit on the RS-485 bus answers at a different baud rate or parity, the MODBUS check currently reports it as noise or as no answer. That sends whoever commissions it the wrong way. The driver's count of framing and parity errors is often missing, for example on a USB adapter or a driver that keeps no count, so the check cannot tell a wrong setting from a dead unit. The check should recognise replies that arrive at the wrong speed and say so plainly, including how many characters came in with errors. It should advise trying another baud rate or parity. Replies that contain byte FF must still read exactly as sent.

Today the probe fills `Probe::lineErrors` from what the port's driver counts, and leaves it at -1 where nothing is counted. A unit talking at another speed then produces bytes that are garbage, and `describeProbe` can only call them noise or a failed read. I want the terminal itself to tell me which characters were damaged. With INPCK and PARMRK set, a character that arrives with a framing or parity error comes through as FF 00 X. A break comes as FF 00 00, and a real data FF comes as FF FF. Opening the port can turn those flags on and clear IGNPAR, ISTRIP, IGNBRK and BRKINT. That gives an error count even where the driver counts nothing, and none of it depends on serial statistics being available.

The bytes the master reads then have to be taken apart before any reply parsing sees them. I am putting that in a small pure decoder, `LineMarks`. Its `take(read, data)` appends clean data bytes and counts marked characters. Its `finish(data)` settles whatever is left at the end, and `errors()` reports the count. It has to keep state between calls, because a read from a USB adapter can end anywhere: after a lone FF, between the FF and the 00 of a mark, or in the middle of a doubled FF. I could unescape inline in the read loop, but a separate object that holds the partial sequence is easy to test without a port.

The edge cases come straight from the encoding. FF FF gives one FF. FF 00 X gives X and one error, and that includes X = 00 for a break and X = FF for a marked FF. Within one mark there is no further doubling after the 00. At the end of input, a lone FF is kept as data, since no mark can follow it. A dangling FF 00 is counted as an error and contributes no data. In the decoder's tests I want plain bytes, a doubled FF in one read and split across two reads, a mark split across three reads, a break, a marked FF followed by a data FF, and several marked characters mixed with clean ones as a wrong baud rate produces them. The trailing cases go in too.

The second test goes through the whole path. It feeds garbled input through `LineMarks` into `Probe::received`, sets `lineErrors` from `errors()`, and parses with `readReply`. `describeProbe` at address 7 on 19200 even parity should then fail with the outcome `WrongSpeed`. Its words should name "the port counted N characters with framing or parity errors", and its advice should mention "another baud rate or parity". I want that both when every byte read is marked and when marked bytes are mixed with clean ones.

Other pieces have to change along with this. `RtuMaster` needs a flag recording whether marking was actually enabled, so it only decodes marks then. The comment on `lineErrors` should say that -1 now means neither the driver nor the terminal could tell, as on Windows. On Windows the termios setup has to be compiled out. Because every data FF now arrives doubled, I am adding a bad-bus test with replies full of FF, such as 0xFFFF, 0xFF00, 0x00FF and 0x7FFF. Each must pass, read back its value exactly, and leave a seven-byte received frame.